The viewer's end-to-end tests each build their own harness. They all create a temporary folder, write IES files into it, record messages from the message service, start a main window on that folder, wait for it to be exposed, and clean up afterwards. Each also carries its own helpers for writing files and selecting a list row. The tools-wiring tests for the render and compare windows repeat this harness almost line for line. The copies have already drifted: one select helper checks that the row exists and the other does not. These tests should share one harness so that they behave alike and stay short.

The tools-wiring fixture builds everything itself. It holds a QTemporaryDir, a StartOptions, a QStringList of message texts and a unique_ptr to TMainWindow. SetUp writes a.ies and b.ies through a write helper that takes a const char* name. It installs a recorder on MessageService that appends only the text, fills RootPath and SettingsFile, shows the window, waits for exposure and opens a.ies. TearDown resets the window and clears the recorder. A local select helper walks the file list from Tag() and sets the current row when the name matches. It never fails if nothing matches, so a misspelled name silently does nothing. The main window test has the same scaffolding, but its select asserts that the row was found.

I want the tools test to inherit from the shared ViewerTest fixture that the main window test moves onto. That fixture lives beside the main window tests, and this file sits in another directory, so I include it by the relative path "../mainwindow/viewer_fixture.h". The fixture sits in gonilux::mainwindow::testing, so this file moves into that namespace as well. Unqualified names like TMainWindow, IniDocument and LoadIniFile should still resolve from the enclosing namespaces, but that needs a check at compile time. The includes that only served the old scaffolding can go: QDir, QFile, QTemporaryDir, QTest, gtest, the folder list view, the main window header and the message service. The ones this file still uses directly stay.

SetUp shrinks. It calls ViewerTest::SetUp, writes the two files with QString names, and calls open() to start and show the window. It then opens a.ies with path() and processes events as before. I keep the openStartPath call here and do not fold it into open(), because the main window tests start with nothing selected. TearDown and select come from the base, so this file picks up the stricter select that asserts a matching row. Tests that select b.ies now fail loudly if the listing ever changes. I am not sure whether open() also applies the 900×650 size the main window test used to set. The render and compare assertions probably do not depend on window size, but that is worth a look.

Two details change in the settings test. The settings file was read through start_.SettingsFile, and that member no longer exists here. I rebuild the path with path("gonilux.ini"), which assumes the fixture names the settings file the same way the old code did. I need to confirm that in the fixture. Also, messages_ in the base is a list of full messages rather than texts, so join no longer fits. The failure output changes to front().Text.

That last point needs care. front() on an empty list would be wrong, but gtest only evaluates the streamed message when the expectation fails. Failure here means the list is not empty, so front() always has an element when it runs. The cost is that only the first message is reported, which is enough to diagnose an unexpected warning.

The tests should keep pinning down the same behaviour as before. The render button shows a window that follows the selection and the plane. The compare window opens from the fit button. After the window is destroyed, the ini holds Render/Brightness as "77" alongside a Viewer section, with no messages raised. The point is that every test still passes on top of the shared fixture, with no change in what they check.